The settings curve helpers misbehave on out-of-range input. `inverseSettingsCurve` returns NaN for any value beyond the curve's turning points, and also for infinite values and NaN. Passing NaN or an infinite argument to `setCurveValues` can turn a NaN into a 16-bit curve value, which is undefined. A settings record received from the device can hold any bytes, so these inputs can really occur. I want `inverseSettingsCurve` to give a finite answer for every input. I want `setCurveValues` to store only in-range values and leave a value untouched when its argument is not finite.

Today `clampCurveValue` truncates and clamps into the given range and then casts to `std::uint16_t`. `std::clamp` compares, and every comparison with NaN is false, so a NaN passes straight through to the cast, which is undefined. `setCurveValues` feeds `settingsCurve (a)` and `settingsCurve (b)` into that helper with no check on `a` or `b`. `inverseSettingsCurve` builds an argument `t` for `std::acos` from the value. Once the value lies beyond the turning points, `t` leaves -1 … 1 and `acos` yields NaN. An infinite or NaN value does the same.

For `setCurveValues` I keep the current value when an argument is not finite, because infinity or NaN names no point on the curve. Clamping infinity to a bound would invent a setting nobody asked for. I still make `clampCurveValue` map NaN to the minimum as a last guard, since whatever reaches it must never hit the cast. For `inverseSettingsCurve`, the simplest fix is to clamp `t` itself to -1 … 1 rather than guess bounds on the value. This sends every over-range or infinite value to the nearest turning point. NaN has no direction, so I treat it as 0 before computing `t`. The header comments for both functions need to state this behaviour.

The fuzzer's settings handler should do what the settings manager does. It reads the record as both data versions and checks that `toBytes` gives back the same bytes and that the version-2 curve values are in range. It then passes each curve value through `inverseSettingsCurve` and back through `setCurveValues` as both arguments, checking that the result is finite and that curve value A is in range. Unit tests should cover NaN, ±infinity and the extremes of a 16-bit value.